The Spanish translation of the French "Fichier d'aide non trouvé\n" message reads "Ayuda no encontrada". It loses the meaning "help file" and drops the trailing newline that the French and English versions keep. Spanish users should see a faithful message, "Archivo de ayuda no encontrado", with the same line ending as the other languages.

The dictionary entry for "Fichier d'aide non trouvé\n" maps English to "Help file not found\n", but Spanish to "Ayuda no encontrada" with no newline. Any caller that relies on the key's trailing newline therefore prints Spanish output without a line break, and the wording says "help not found" rather than "help file not found". The test for translating into the current language pins this faulty Spanish string as expected, so it would break the moment the entry is fixed. I correct the Spanish entry to "Archivo de ayuda no encontrado\n" so it matches both the meaning and the newline convention of the key.

In the test, I drop the Spanish case from TranslateGivesTheTextOfTheCurrentLanguage and cover the key in MendedTextsReadRightInEveryLanguage. That test checks every language at once: French, which maps to itself, English and Spanish. Covering all three keeps the key consistent everywhere, not only in the language that was wrong. The English case in the first test stays as it is.